The frame benchmark is registered twice, once for the game thread's CPU time and once for the whole process's, and each registration repeats the same four argument pairs, unit and minimum time by hand. Adding or changing a case means editing both copies identically, and they can drift apart. Both runs should share one definition of their cases and settings.

At present BM_FullMatchFrame is registered twice. Each registration lists Args {3,0}, {0,0}, {3,1} and {0,1}, then kMillisecond and MinTime(2.0). The second one also adds MeasureProcessCPUTime, because llvmpipe rasterises on threads of its own. The duplication is the whole problem: the two chains must match so the thread and process figures can be compared case by case, yet nothing enforces that.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll move the shared arguments, unit and minimum time into a small function, framecases, and apply it in both registrations. Only the process one chains MeasureProcessCPUTime afterwards. A macro would work too, but Apply is the library's own way to share setup and keeps it as ordinary code. The comment about thread versus process time should move down so it sits above the two registrations it explains. The comment about the arguments stays above framecases. There is no logic to test here. What matters is that both runs still list the same four cases with millisecond units and a two-second minimum, and a run with --benchmark_list_tests should show eight entries, as before.